The log's trimming of old lines has no test, because the only limit is about 16 million characters and no test can fill that much. I want the trimming checked with a small limit. Oldest lines should go first, only whole lines should be dropped, the newest line should stay, and the view should stay scrolled to the end.

Right now trimLog compares doc->characterCount() against the fixed kMaxLogCharacters. It drops lines from the top up to a target of the excess plus a tenth of that constant. The target is never moved forward to the next block start, because findBlock returns the block that contains it, which starts at or before it, so it is kept as it is. Since the limit is a compile-time constant of 16 * 1024 * 1024, a test would have to fill megabytes of text. So I am adding a member, logCapacity_, that defaults to kMaxLogCharacters, plus a setter, setLogCapacity, that tests can call. trimLog then uses logCapacity_ in both places where it used the constant. I keep the constant itself, because it documents the default.

The test sets a capacity of 1000 and appends 300 entries of the form "\r\nline NNN", which adds up to well over 1000 characters. It checks that the text is at most 1000 characters long, that it ends with "line 299", that it no longer contains "line 000", and that it starts at a complete line, allowing for a leading newline. It also checks that the cursor is left at the end of the document.